Exporting every level's history from the preferences runs off to the side of the app loop, in a separate exporter object owned by the delegate. It should go through the loop like everything else: the chosen destination and the result become actions that are logged and held in state. That way the export's progress and outcome can be seen, tested, and reported exactly once.

Today the delegate builds a HistoryExporter that asks for a path, writes the sessions and reports the result itself. The loop never learns that an export happened. Nothing in the action log records it, there is no state saying one is in progress, and a test cannot drive it through the reducer. I want the delegate to ask only for the path. It then sends the format and path as an action. An effect writes the file through the environment's history writer and comes back with a second action carrying the outcome: the path, a failure text, the session and level counts, and the skipped list. So this header needs those two actions in the AppAction variant. It also has to include the header where the export format and outcome types now live, and description() needs a line for each action.

I am not leaving the exporter in place with a callback into the loop, because the loop's reducer is where the rest of the app's flow is tested. The delegate refuses a second export while isExporting is set. The reducer probably sets and clears that flag and records each outcome. Because state is shown many times, the report must come once per ended export, which is why exportsEnded is counted. The message box waits for the user, so it is deferred until after the state is shown. Tests should pin down that the log text reports both failure and success, that a missing writer yields a failure, and that the report is told once.